When an I/O failure reaches the user, the message gives only the OS error, such as "No such file or directory (os error 2)", and does not say which thing failed. That thing could be a missing keychain tool, an opener not on PATH, or a key directory that cannot be created. Messages should name what could not be reached so the user can fix it.

Right now the keychain tool runner and the deep-link opener turn a ChildProcessError into AppInfraError::Io from just the error code and message. The user then sees "failed to access app infrastructure files: No such file or directory (os error 2)" and cannot tell which program or path is missing. I want one shared helper declared next to AppResult. It takes a subject string and an AppInfraError. If the error is an Io error, it rebuilds it with the same code and with "subject: " in front of the text. Any other variant comes back unchanged, so callers can wrap results without checking the kind first. Keeping the code keeps any code-based handling working. This is simpler than threading context through each IoError constructor at every call site.

The opener case needs care. A bare program name that fails means PATH did not resolve it, so it gets its own wording. The keychain subject should mention ZARVO_CAPTURE_INDEX_KEY_DIR as the way to avoid the tool. The file key store's directory-creation path should name the key directory too, which still needs a look. Tests should pin the exact full messages for a missing tool, an opener given by path, a bare opener name, and a directory blocked by a file.